The function that decides where an archive entry lands below the bundle checks for ".." in two separate branches and returns from both. That makes the rule hard to read and easy to break in one branch only. I want one shared rule, no change in behaviour, and a test that documents it.

Today `path_below_bundle` handles two kinds of path. For an absolute path, or one that is "." or starts with "./", it splits everything after the first character. For any other path it splits the whole string, returns nullopt if nothing comes back, and drops the first component. Each branch runs its own `std::ranges::find` for ".." and returns on its own. The logic is correct but repeated, so someone could later tighten one copy and miss the other. I'll declare `components` once, fill it in an if/else, and keep a single ".." check and return after the branches. The conditions and the empty-result check stay exactly as they are, so behaviour should not change.

The test should pin down what the function does now. "Any Name.app/Contents/a" becomes Contents/a. "./Top.app/Contents/b" keeps Top.app, because "." was the dropped component. "top/./c//d" becomes c/d, which probably depends on `split_path` skipping "." and empty parts. "../e" becomes e, since the ".." is the dropped component. A bare "lonely" produces nothing.